The tests for the general helpers leave gaps that matter. Nothing checks that Round_Even and Half still round halves to even when the process runs under another floating-point rounding mode, and neither should disturb that mode. Nothing covers Windows forms such as "C:/", "C:/a.jpg" or near-misses like "C:x". The run-file checks only look at the path's prefix and suffix, not the exact location. The tests should also cover converting a whole rectangle from twips to pixels. The aim is to catch regressions in paths, rounding and file placement that today would pass unnoticed.

Today the test file for General has four small tests in an anonymous namespace. One covers StripQuotes. One covers GetFolder, Is_Drive_Root and Join_Path, plus a round trip that joins a file's folder with its name. One checks that Run_File_Path starts with XDG_DATA_HOME and ends in temp.ini, and that the data folder exists on disk. The last checks Round_Even and Half on a table and converts two widths with Twips_To_Pixels. All the rounding checks run under whatever rounding mode happens to be in effect, which is almost always round-to-nearest. So a helper built on something mode-sensitive would probably pass here and still fail in a process that has changed the mode.

The rounding check is the core gap. I want to set FE_UPWARD through <cfenv> and run the same table. The table holds 0.5→0, 1.5→2, 2.5→2, -2.5→-2, with Half giving 0, 1, 1, -1, and the odd values -301 and 625 halving to -150 and 312. Under upward rounding a mode-following helper would turn 0.5 into 1 and 2.5 into 3, so the table separates the two behaviours. After the loop I check that fegetround still reports FE_UPWARD, so a helper that quietly resets the mode is caught as well. Then I put FE_TONEAREST back before anything else runs. Because every check is a non-fatal EXPECT, the reset always happens.

For twips I move to the rectangle form, General::Twips on a QRect, and pin it with one case: QRect(15, 7, 5310, 22) becomes QRect(1, 0, 354, 1) at 15 twips to a pixel. The components 7 and 22 are not whole pixels, so they test the rounding inside the conversion. The 5310→354 width carries over from the old check. The 7065 case goes, since the new rectangle covers the width path. I run this after restoring the mode so it tests the plain conversion only.

For paths I fold the cases into pair tables with structured bindings, so each failure prints its input. I add "C:/a.jpg"→"C:/" and "ab/c.jpg"→"ab" to GetFolder. Is_Drive_Root gains "C:/" as a root and "Cx/" and "C:x" as non-roots, next to the existing "/", "C:\\", "C:" and "/pics". Join_Path keeps both the root and the non-root case. I drop the round-trip loop; only its root path, "/a.jpg", is already pinned by direct GetFolder and Join_Path expectations. StripQuotes keeps its edge cases: an unclosed quote, several quotes, an empty quoted string. The plain quoted path and the empty input I let go as redundant with those.

For the run files I now compare the exact strings: XDG_DATA_HOME plus "/Vistabel/temp.ini" and "/Vistabel/temp.sli". This pins the application folder name, not just the ends. The exists() check on Data_Folder and the QDir include go, so this test no longer touches the disk. Whether some other test should still check that the folder gets created needs a look.

With fewer, denser tests, I merge them into two: one for quotes, folders, joining and the run files, and one for rounding across modes. I also drop the anonymous namespace. The fuzz targets elsewhere are being tightened in the same spirit, but this file only needs the project to provide General::Twips on a rectangle. I should confirm it exists with that signature before relying on it.